The printer object's member state is uneven. The cached settings command and the rotation it was built for are two loose members. The logos, the stored bitmaps and the last-downloaded picture id are spread across different parts of the class. This makes ownership and threading rules hard to read. I want each related piece of state grouped with its comment in one place, with no change in behaviour.

Today `buildSettingsCommand` compares the requested rotation with `m_settingsRotation`. It returns 0 when nothing is dirty and the rotation matches. Otherwise it rebuilds `m_settingsCommand` through the model and records the rotation. Callers copy `m_settingsCommand` into the request or the transaction segments. Those callers are `printOrEnqueue`, `printBarCode` and `transactionBegin`. The two members belong together: the command is only meaningful for the rotation it was built for. So I fold them into a small `Settings` struct held as `m_settings`, following the nested-struct style the class already uses for `m_rotation` and `m_storedImageNumbers`. I am not adding accessors, because only the application's thread touches this pair. Plain fields keep every call site a mechanical rename.

The same cleanup gathers `m_logos`, `m_storedBitmaps` and the atomic `m_lastDownloadedBitmap` into `m_pictures`. The comment spells out that `lastDownloaded` is written by whichever thread writes, while the rest belongs to the application's thread. `lastDownloaded` stays an `std::atomic<int>` initialised to -1, and `resetPrintPath` still sets it to -1. The public `lastDownloadedBitmap()` keeps its name. Other uses of the logo and bitmap arrays probably need renaming as well, and I still need to check those. Since behaviour must not change, the existing tests should keep passing. They should show that a matching rotation with no dirty flag produces no new settings segment, and that a change in rotation does.